The click-map hover-fade test works out its expected pixels with its own copy of the kit's blend formula. The test and the code under test therefore share one rule, so a wrong rounding or a wrong level step in that rule would pass unnoticed. I want the test to state the colours a fading region should show frame by frame as fixed values, worked out once and written down, so that it checks the kit's output rather than repeating its arithmetic. This follows the same clean-up in the other drawing tests.

Right now the fixture has a static Blend that rebuilds the kit's composite. For each colour channel it computes (over × level + under × (255 − level) + 127) / 255 and sets the alpha to opaque. HoverFadesFrameByFrame then builds an expected vector inside its 18-frame loop. For region 1 the fade is 16 − f. For region 2 it is 16 on the first frame and 0 after that. Each pixel is Blend(kHover, kBase, min(fade × 16, 255)), or kBase once the fade reaches zero. Because this mirrors the production formula, the assertion is close to circular: if the kit's rounding or channel handling were wrong, the helper would most likely be wrong in the same way.

I'll delete Blend and write the two sequences out. The slow region starts at level 255, which comes from the cap on 16 × 16, not 256, so the first value is the hover colour itself. It then drops to 240 and by 16 each frame after that down to 16, and the last two of the 18 frames are plain kBase. The fast region is kHover on its first frame and kBase on every frame after. I'll put the literals in one vector and build the other as eighteen kBase with index 0 set to kHover. A comment will give the rule and the level sequence so that a reader can check any entry by hand. Level 128 makes a good anchor because it lands on 0x80 in every channel. The loop then only collects what it sees and compares against slow or fast depending on the region.

I'm not building the values from a smaller formula, such as a lookup built from levels, because that would bring back the same dependence. The other tests being changed alongside this one use the same approach: the transition fades are written as literal colours, and the background layer takes half-transparent pixels straight from the drawn frame. Keeping the style the same across the suite matters.

The rest of the test stays as it is. Hovering shows kHover, moving the mouse to y 25 leaves every region, SCOPED_TRACE labels each region, and the final check that (x, 25) is kBase still runs. The test should pin down the exact end frame of each fade, the rounding at every step, and the fact that the fast region drops to base after a single frame.